The C++ sources, including this test-support header with ModelSpaceIds, OpenModelSpace and CloseAll, do not follow one brace and wrapping style. Some functions put the opening brace on its own line, some long lines run past the usual width, and one closing namespace comment has one space before the "//". The code should read consistently so that reviews show real changes, not formatting noise.

In this header each inline helper (ModelSpaceIds, OpenModelSpace, CloseAll) opens its body with the brace alone on the next line. Related test and utility sources show the same pattern, and some of them also have over-long signatures and expressions. So this is a layout problem, not a behaviour one. The fix is to put every function's opening brace on the signature line. Where a line is too long, the parameters wrap under the opening parenthesis, or the expression moves to a continuation indent. One-statement bodies such as Db() and WorkingDatabase() collapse onto one line, and a closing namespace comment gets two spaces before "//". I apply this as one consistent style across the project, probably in the form a formatter config would produce, instead of hand-fixing only the file I happen to be in.

Nothing in the logic changes. Signatures, EXPECT_EQ checks, open modes and the close loop stay exactly as they are. The things to watch are default arguments and the CallSite parameters surviving the wrapping, and the inline functions in headers still compiling. The existing tests should pass unchanged. No new test is needed, apart from perhaps a formatting check.